In the prescription tree, fixed column widths push the later columns out of sight when the window is narrow. A horizontal scrollbar appears, and after an issue the doctor cannot see the NRN in the tree. One column should take up the spare width, so every column stays visible at the default size and at the narrowest size.

At present ResizeColunms walks fHeader and calls resizeSection with each section's fixed Width, so every column is Interactive at a set size. When the sum is wider than the viewport, columns 1 and 2 go past the edge and the horizontal scrollbar shows. I am adding a Fill flag to TColumnSection. A Fill section gets QHeaderView::Stretch and its Width is skipped. The other sections stay Interactive with their given widths. I set the mode here, next to the widths, and not once at construction, because a model reset probably drops the resize modes. This function is already the place where the columns are applied again.

The column-list definitions still need one column marked Fill, probably column 0. The test resizes the window to 1024×700 and to 928×512. At both sizes it checks that columns 1 and 2 end inside the viewport, that column 0 stays wider than 150, and that no horizontal scrollbar is visible.